The pets test that drags a pet and checks how it is saved is flaky on slow or loaded machines. It waits a fixed 2.5 seconds for the start to settle into pets.json. It also holds the time from release to the last write to a hard 1.6 seconds. On a slow runner, a late save of the start place can land among the drag-time writes and push the count out of range. The test should judge only real drag saves and should hold up under load.

Right now the test waits for pets.json to exist and then sleeps 2500ms, hoping the start has settled. A watcher then records every write. Writes before `released` are counted as drag saves and must number between 2 and 4, and the last write must come within 1600ms of the release. When the machine is slow, the start place may still be written during the drag. That adds a write that has nothing to do with the drag and can break the upper bound. The fixed sleep wastes time on fast machines and guesses wrong on slow ones.

Instead of sleeping, I build the exact start-place text, "{" + place_json("pet-1", x, y, "wobbin") + "}", from the window geometry. Then I wait_until pets.json reads exactly that, up to 10s, and show the file contents if it never does. That proves the start is saved. I still don't assume it won't be written again, so when counting drag writes I drop any whose text equals start_place. A drag write that happens to match the start spot is an edge case, but the pet is moving away during a drag, so that seems unlikely.

The 1600ms bound on the last write becomes stretched(1600ms). I believe the harness already scales timing limits by a slowdown factor, but I still need to check that and how it is set. The 1500ms quiet window after the final place stays as it is. Only its comment moves to its own line. The test should pin that the final text equals final_place, and that there are 2 to 4 non-start writes during the drag.